Reading a large Psi4 output that holds many jobs, such as a long run of displacements or several frequency analyses, is slower than it needs to be. The reader fully parses the column-layout vibration table of every harmonic analysis it meets, yet only the last analysis in the file ends up in the result. Every earlier table is parsed and then discarded, and the title checks run on every line add to the cost. Reading such files should take time close to a plain scan of the text. The frequencies, modes, irreps and open-table flag must come out exactly as they do now.

At present `feedLine` passes every line of a column-layout analysis straight to `readColumnsLine`, which fills `draft_.modes` as it goes. Each new "==> Harmonic Vibrational Analysis <==" calls `startAnalysis`, which resets the draft, so all the parsing done for earlier analyses is thrown away. In a file with many jobs most of the column parsing is wasted. On top of that, every line goes through `contains` checks for the displacement and analysis titles, and every line of a columns table also through one for the thermochemistry title.

I will defer the column parsing instead of making it cheaper. While the file is read, the lines of the current columns table are only copied into a `HeldLines` buffer. `startAnalysis` clears that buffer, and `finish` replays it through `readColumnsLine`. That way only the last analysis is parsed at all. The end-of-table test cannot be deferred, because it drives `layout_`: a line starting with "==>" or containing "Thermochemistry" has to switch the layout to `None` right away, or later lines would be held by mistake. So that test moves out of `readColumnsLine` and into the `Layout::Columns` case of `feedLine`. The three titles become precomputed `LineNeedle` constants, which are probably quicker than repeated `contains` calls.

The replay runs early in `finish`, before `tableOpen` is computed from `layout_` and the modes. Parsing at the end must see the same state the lines would have seen when they arrived. `startAnalysis` zeroes `blockColumns_` and sets `draft_.atoms`, but I still need to check that `blockFirst_` and anything else `readColumnsLine` reads are not changed by lines that come after the table. I also need to check that old-layout handling does not touch `draft_.modes` after a columns table in a way that the new order would break. Empty lines survive the buffer, since each held line ends in '\n' and the replay feeds an empty view for them.

Tests should show that a file with several column analyses yields only the last one's modes and irreps, the same as before. A file cut off inside the table should still report `tableOpen`. A table ended by "==>" or by Thermochemistry should not pick up the lines after it. Old-layout files should be unaffected.